Web downloads and sent mail both misbehave. The time limit on a download applies to each redirect hop on its own, so a chain of slow redirects can run far past the limit the caller asked for. When a download fails, the user gets libcurl's own wording rather than a plain Danish reason. A long plain-ASCII subject goes out as one unbroken header line. A sender name containing a comma, such as "Festudlejning, Aarhus", is read by mail programs as two mailboxes. Two SMTP failures also need clearer messages.

Today `httpGet` calls `setTimeouts` once and then loops over redirect hops, calling `easy_perform` on each one. Both the connect limit and the total limit are therefore per hop. A server that sends six redirects, each answered just inside the limit, keeps the caller waiting about six times longer than asked. The update check uses this path, so a stalling server can hold it far too long. I want one clock for the whole request. I start a `QElapsedTimer` before the loop. At each hop I work out how much of `timeouts.totalMs` is left, fail right away if nothing is, and set `CURLOPT_TIMEOUT_MS` to the remainder and `CURLOPT_CONNECTTIMEOUT_MS` to the smaller of `connectMs` and that remainder. `CURLOPT_NOSIGNAL` still has to be set, so I set it directly. I leave `setTimeouts` in place, because other callers probably still use it.

Failed downloads currently report `curlReason`, which is libcurl's error buffer or its `easy_strerror` text, in English. I'll map the common codes to short Danish phrases: host not found (naming the host from the address), connection refused, a non-http scheme, a malformed address, certificate and TLS failures, a closed or broken connection, and a reply that isn't HTTP. Any other code falls back to "netværksfejl nr." followed by the number. A timeout needs more care. If `CURLINFO_CONNECT_TIME_T` is still zero, the server was never reached, and the message names the connect limit that applied. Otherwise the server was reached but didn't answer, and the message names the overall `totalMs`, not the shrinking remainder, because that is the limit the caller asked for. Seconds are written the Danish way: "2" for whole seconds, and one or two decimals after a comma otherwise, so 1500 becomes "1,5".

For mail, `encodedWords` returns plain text unchanged, so a 1500-character ASCII subject becomes a single header line, well past what RFC 5322 allows. I'll split the plain check out of it and add folding. Words go onto a line until the next one would pass 78 characters, counting the "Subject: " prefix on the first line, and then I break before the blank. Empty words from doubled spaces stay inline, so the spacing survives. If one word alone can't fit on a line, folding isn't possible, and I fall back to encoded words, which split cleanly anyway.

The sender name has the same root cause. `addressHeader` sends it through `encodedWords`, which leaves plain names untouched, so a comma in the name reaches the From header bare and starts a second mailbox. A plain name that contains any of the RFC specials should become a quoted string, with `"` and `\` escaped. A name with non-ASCII characters still goes out as encoded words.

In `mailFailureText`, `CURLE_USE_SSL_FAILED` currently adds the server's last reply to the message. That reply is only its greeting list, which says nothing about TLS, so I drop it for this case. `CURLE_WEIRD_SERVER_REPLY` gets its own message instead of the default.

The tests should pin down the following. A redirect chain with a 600 ms stall per hop and limits of 500/1500 gives up in well under 2.5 seconds, with the message "svarede ikke inden for 1,5 sekunder". A silent peer, a closed port, a host ending in .invalid and an ftp address each produce their exact Danish text, including "0,8" and "2" for the seconds. A long worded subject arrives folded, a single 1500-character word arrives as encoded words, and the name "Festudlejning, Aarhus" arrives quoted. The update check against a silent server and against a stalling redirect chain should report Unreachable within a few seconds.